The markup-to-PDF chain still crashes MuPDF 1.21 on some inputs. The trigger is a heading that only MuPDF's own HTML parser opens, such as `<h2//>`, or a heading whose first child is not text. The wanted outcome is that these markup files render without crashing, and that the chain test covers them so they stay fixed.

Right now `WithEmptyHeadingsFilled` puts a zero-width space at the start of headings that begin with no text or inline element. It finds them with its own tag scanner and an inline-element list. That scanner misses tags that MuPDF's parser reads as headings, like `<h2//>`. So those headings go unfilled, and MuPDF 1.21 crashes when asked where the story's boxes were placed. Patching the scanner would keep chasing parser quirks. Instead I parse with gumbo, the parser MuPDF itself reads the markup with, walk the tree, and collect offsets just after each heading's start tag when its first child, skipping comments and whitespace, is missing or not text.

There are edge cases. Some headings are implied and have no original_tag. Some tags lie outside the buffer, and I must skip those. Offsets come back in tree order, so I sort them. Any heading that starts with an element now gets filled. Markup without a heading skips parsing entirely. The build needs to link gumbo, which still needs a look. In this test suite I add the two crashing seeds as ChainCase entries: `crash-heading-tag-that-only-the-parser-opens` and the hashed fuzzer case. The test should pin down that both go through the chain without crashing.